An 8-bit text file that happens to contain NUL bytes can be mistaken for UTF-16 without a byte-order mark. It then opens as garbage, because its tabs and line ends land in the upper byte of a UTF-16 unit. Such files should be read as the 8-bit text they are, with tabs and line ends intact, and saved back in the same form.

Today utf16WithoutMark accepts a file as markless UTF-16 if several conditions hold. Its size must be even. No unit may be zero, and surrogates must pair up. The first character and at least half of all characters must be at most U+00FF. A file like "A\0B\0C\n" passes all of these when read as little-endian UTF-16, because the NULs fall into every other byte. But the LF then sits in the upper byte of a unit, giving U+0Axx. Real UTF-16 text almost never uses U+09xx, U+0Axx or U+0Dxx, while an 8-bit file whose tab or line end is out of step with its NULs produces exactly those. So I reject any unit whose upper byte is a tab, LF or CR. I check this in the same loop that already rejects unit == 0, so it adds no extra pass.

The function's comment needs to say this. The header's description of how a file is detected should say it too. The nul.plt test case should change to "A\0B\0C\n", six bytes with the LF out of step, and should expect Windows-1252 handling. That means LF line ends on save, not the CR LF that came out of the old case, which had no line end.